When spyware is removed from the scan results, the files, folders, registry keys and Run entries are deleted outright. Nothing of them goes into the backup manager, so a wrong detection can't be undone. One press of the remove button should leave exactly one backup, with the comment "Removed spyware: <name>", that can be restored from the backup manager. Restoring should bring everything back as it was: nested folders, file contents, read-only attributes, whole key trees and Run values. Deleting that backup should free whatever it kept.

The neighbouring removals are moving the same way. Startup deletion used to take only the entry and write no backup row, and its test was named for that. Now it takes the database and app folder and leaves a restorable backup. BHO trace removal used to run a single sweep of CleanKey calls. Now it hands out separate pieces that a RemovalAction removes and keeps. The spyware scanner's remove button is probably still on the old path, deleting without keeping anything. That is the gap this test should close and then guard.

The property I care about is that one user action maps to one backup. The easy alternative is one backup per detected row, since the results list removes row by row. That would scatter a single spyware entry across four backup rows, and nobody restoring it would know which rows belong together. So the test asserts that RegbkRows has exactly one row after removing four rows of one entry. It also asserts that the row's comment names the spyware, "Removed spyware: Undo bar", so the user can find it later.

The fixture should hit the awkward cases, not just one file. The directory tree has a nested subfolder. One file holds non-text bytes and is read-only, because restoring it has to write the bytes back and then set the attribute again. The definition names the key "one" with VALUE "two", but the planted key goes one level deeper to "three" and holds a value, so the backup must capture the whole subtree and not only the named key. The Run value contains quotes and an argument, and only that value may be taken, not the Run key itself. Removal has to finish before anything is checked: the list empties within the timeout, the tree and file are gone, the key no longer opens, and the Run value reads empty.

Restoring goes through CRegistryBackup, built on the same database and the real app folder. The listing should show one entry, and its size text must not be "0.00 bytes". An empty archive with a correct comment would otherwise look like success. ImportBackup should report nothing in notRestored, and piecesRestored should equal pieces. After that I compare each file's content, check that the read-only bit is back, reopen the deep key and compare its values with a snapshot taken before the scan, and read the Run string again.

Cleanup matters because this touches the real HKCU Run key. After the restore I delete the Run value by hand. Then DeleteBackup should succeed, and the folder that BackupFolder reports for that time should be gone. That pins down that deleting a backup frees its stored pieces and doesn't just drop the database row.

For this file, that means including AppFolder, FileSystem and RegistryBackup. I also need to confirm that helpers like IsGone, Values and RegbkRows are available here. The production side still needs a look. The spyware page has to gather all ticked pieces under one removal action with that comment, and it needs the database and app folder to do it, much like the new signatures for startup and BHO removal.